The sources do not follow one formatting style. Trailing comments on consecutive members are not aligned. Brace initializers are spaced in some places and not in others. Long calls, constructor initializer lists and wrapped expressions are laid out differently from file to file. The code should read uniformly, and later changes should show only real edits, not whitespace churn.

In this header, the trailing comments on the CAccessLimits members sit one column short. The m_nMaxImageBytes line is longer than the others and sets the column the rest should align to. The m_bCancel member uses m_bCancel{false}, while elsewhere the project writes braced initializers with inner spaces, as in std::int64_t { minutes }. The same drift shows up in other files. Some constructors put their initializer list on one line and others don't. Continuation lines are sometimes indented a fixed step and sometimes aligned to the opening parenthesis. Binary operators lead some wrapped lines and trail others.

The fix is purely a matter of layout. I align the comment columns, put spaces inside braced initializers, and bring wrapped lines into one consistent form. Values, types and order stay exactly as they are; the defaults remain 120000, 60000 and the shifted byte limits. There is no behaviour to test beyond confirming that the project still builds and the existing tests still pass. The whole codebase should probably be reformatted in one go so later changes stay free of whitespace noise.